The volume-scan test deselects everything by clicking the selector's toggle button and then asserts the button's label. That puts a widget-label detail into a scan test. The scan test should only set up its volumes, and the label should be checked in the selector's own test.

Today VolumeScanSearchesOnlyTheChosenVolumes clears the selection by clicking toggleButton() and then asserts its text is "Select all" before checking volume 1 and pressing go. The scan test only needs an empty selection to start from. The label check can make it fail for reasons unrelated to scanning. A toggle click also depends on the prior state: it only clears the selection because every volume starts checked. I'll call the selector's deselect-all entry point directly with delectDeselectAll(false). Its name is unclear, and I'll need to confirm it clears every box rather than toggling, so the scan test no longer rests on the initial state.

The label assertion isn't dropped. It moves to ChecksFollowTheToggleTheBoxesAndChance, right after the toggle click that empties createResultingArray(). That pins both things together: clicking from all-selected yields an empty array, and the button then reads "Select all". In the queue panel test, the words() helper and two unused includes can go. The one row is compared directly through row(0)->statusWord().